The monitor remembers whether alarm notifications are switched on in its per-user settings file. If that path is not an ordinary small file, things go wrong. If it is a named pipe, reading the choice waits until something writes to it, so the window never finishes starting. A folder or a huge file in its place should not be read or overwritten either. In those cases the choice should fall back to its default, on, and the path should be left exactly as it is. Separately, the desktop cannot tie our notifications to the monitor's menu entry. They should identify that entry so the desktop can show and group them under the application.

Today `AlarmNotifier::storedEnabled` and `storeEnabled` each build a `QSettings` in INI format, user scope, organisation "kelvor", application "monitor". They read or write `notifications/enabled`, with true as the default. `QSettings` simply opens and parses whatever sits at that path. On a FIFO the open itself blocks until a writer appears, and this happens on the start path of the window. With a directory there, or a file far larger than a few lines of settings, `QSettings` will still try to read it and may later try to rewrite it. A large file that begins with `enabled=false` would even be honoured. I want none of that. The stored choice should count only when the path holds a small regular file.

`QSettings` gives me no hook to inspect the file before it opens it, so I will move the reading and writing of this flag into a small preferences helper with `flag` and `setFlag` calls. The notifier will then only ask for a named flag with a default. The helper has to decide what the path is without blocking. That means checking type and size through stat rather than a plain open, or opening non-blocking and checking the open descriptor, so that a FIFO can never stall it. If the path is a pipe, a folder or oversized, reading returns the default and writing does nothing. Writing must not quietly replace the thing that is there. The same settings file is probably used by other monitor preferences, which is another reason to keep this logic in one place rather than inline in the notifier.

The second need is the `desktop-entry` hint in the `Notify` call. Next to `urgency` I will pass the monitor's menu entry id, taken from the same constant the desktop-entry code uses. That way the hint cannot drift from the `.desktop` file the package installs. The value is the entry's base name without the `.desktop` suffix, which is what notification servers expect.

On the test side, the listener has to keep the `hints` map it receives instead of discarding it, and `init` has to clear that list with the others. The hints test feeds codes 112 and 212, expects the single summary "Alarm temperatury" and two calls in total (the alarm and the marker). It then checks that the first call's `desktop-entry` hint is non-empty and that a file of that name exists under `packaging/desktop` in the source tree. That ties the hint to what is really installed.

The file-kind test is data-driven over a pipe, a folder and a file padded with 128 KiB of filler after an `enabled=false` line. Each case calls `storeEnabled(false)` and then `storedEnabled()`. The expectation is true, meaning the default, which proves the large file's content was ignored and the write was refused. Type and size must match before and after.

Because a regression would hang on the FIFO, the calls run on a `std::thread` with an atomic done flag, and the test waits up to 5000 ms. If the thread has not finished by then, the test opens the pipe write-only and non-blocking and closes it again, so a stuck reader is released. It then joins the thread before failing with a clear message. This needs `mkfifo` and `open`/`close`, hence the POSIX headers alongside `<thread>` and `<atomic>`. Before each case the test removes any leftover file or directory at the path, so the cases do not leak into one another or pick up the file `choiceIsRemembered` left behind.